When a counter clerk builds an offer, nothing warns them that chosen parts don't go together. A processor for one socket can sit next to a board for another, or DDR4 memory next to a DDR5 board, and the offer still goes out. Each offending row should carry a visible warning, left of its amount field, that explains why. A list whose items have no attributes should show no warnings at all. The printed offer must never show these marks.

A ConfigRow today can only flag a problem with its amount, through markAmount, which restyles the amount field. There is nothing per row that can show "this part doesn't fit the others". Reusing the amount styling would mix two unrelated problems and lose one of the two reasons. So I am giving the row its own small warning label, named imgcompat(i) the way the other row controls are indexed. It sits just left of the amount and uses the style's standard warning icon, sized from the amount's height. The reasons go in its tooltip and accessible description.

Most rows never need the mark, so I create the label only when it is first needed, and an empty text before then does nothing. After that, an empty text clears the tooltip and accessible description and hides the label. The new checker code elsewhere will call markFit on each refresh. The offer paper also has to hide imgcompat(i). Tests should pin down which rows end up marked.